When two watches both report the same hold, such as the session and the screen saver both reporting a screen lock, the first one to say "ended" clears the hold while the other still sees it. Timed fights can then start while the screen is still locked. A hold should last until every watch that reported it says it has ended.

Today watchHolds gives every HoldWatch an onHold that calls hold.set(what, holds). TimedFightHold keeps a QSet<Hold>, so it cannot tell who reported a hold. If the session watch and the screen saver watch both report ScreenLocked, the first "false" removes the hold. checkNow has a related problem: it returns only the first hold it finds, and surpriseHeldNow sets that hold with no source. Any watch's later report of the end then clears it, even while another watch still sees it.

I'll key each hold by hold plus source, passing the watch pointer as an opaque const void *. A hold is active while any entry for it remains. checkNow becomes a void callback that reports through set() with the watch as source, so its holds get cleared by the same watch later. It also now checks every watch instead of stopping at the first hit. set() defaults the source to nullptr, so existing callers that pass no source keep working as a single anonymous source. Tests should cover two sources of ScreenLocked: after one source ends the hold it still holds, and only after both end does it stop. The checkNow test needs to switch to the new form.